When I cancel a bulk export into a slow folder while its files are being put in place, nothing stops. Every staged file still gets published, and the report can claim success. Cancel should take effect between files. The files already published should be the ones counted, the rest should be removed unpublished, and the report should count them against the whole list.

Right now ExportFolder::publish() goes through the whole batch in one loop. It checks each staged file for a link that may have appeared and renames it, then clears batch_ and fsyncs the folder. The caller has no point inside that loop where it can look at a cancel flag, so a slow rename pass runs to the end. I'll give publish an optional stop callback that is asked before each rename that would happen. Once it says yes, that file and every later good file go into a kept list. batch_ becomes that list instead of being cleared, so staged() reports them. The folder is still fsynced as after a full batch. discard() will return the ids of what it removes, so the caller can report the unpublished rows by line number. I prefer this to having publish delete the leftovers itself, because discard already exists for that job.

Files already marked bad still go through their failure and unlink path. A test hook, setRenameObserver, lets a test slow each rename and press cancel partway through. The test should check that renames stop within a few files and that the files on disk match the written count. It should also check that the export returns false. The document's bulk export still needs a look, to confirm it passes the cancel check and calls discard.